Uninstall cancels the restart-time replacements it queued for its own files, but the cancelling breaks when the system's pending rename list also holds a deletion at restart, whose target is empty. Our replacement can then survive uninstall, or another program's pending entries can be lost. Other entries must stay exactly as they were.

CancelDelayedReplacement reads the pending rename multi-string into a flat list of names and stops at the first empty string. It then walks that list two names at a time. A deletion pair has an empty target, so the list ends at that entry. If the deletion comes first, nothing after it is examined and our xcopy-to-path pair is never cancelled. If it comes later, the deletion's source and everything behind it are left out of kept, so rewriting the value throws away another program's entries. I read the data as real pairs: an empty source ends the list, a target may be empty, and reading a target past the end gives an empty string. Kept rebuilds each pair as source, NUL, target, NUL, which keeps deletions intact. The plain() normalisation and the matching stay the same.

The test should queue a deletion at restart first, then our replacement, then an unrelated one. After uninstall, our pair should be gone and both the unrelated rename and the deletion should still be pending. The test's PendingNamed helper also stops at empty strings, so it has to scan the whole buffer to find the deletion.